Several genre tests repeat the same block of code to check that a card never shows up as a calendar item. Each block queries GetNotifyData over a wide date range, inspects the list, then frees it. The asset test in the Etc fixture is one of them. I want that check stated once, in the shared test base, so every test reads simply and the calendar headers can go.

Today the Etc asset test builds an hrb::DateTime range from 1900-01-01 to 2100-12-31 and calls agent->GetNotifyData with notifyOnly 0. It expects the CalendarItemList to be empty and then calls qDeleteAll on it. The same code, sometimes with a per-genre filter, appears in the Bonds, Pa, CreditCard and Account tests. The manual cleanup and the include of host/CalendarDataInfo.h are copied into each file. The shared base already has a calendarItems query helper, and I can add expectNoCalendarItemsOf beside it.

The Etc and Bonds-style tests check that nothing at all is returned, with no genre filter. So I'll call an expectNoCalendarItems helper that covers the whole range. That helper is probably in the shared fixture base, and I still need to confirm it exists or add it next to the per-genre one. Its assertion must stay "no items at all", not just "none of this genre". Once the block is gone, CalendarDataInfo.h is unused in this file. I'll also drop platform/testing/Screenshot.h, assuming this file makes no screenshot calls; the other includes stay.